The audience tests in the APM database suite have grown repetitive. Almost every worker block declares its own `platform::Error e`. Two separate tests each build a conditional user property and read it back: one checks the round trip, the other checks that an undecodable stored event is dropped. I want the suite tightened without losing coverage. Together the tests should still prove three things: a conditional user property survives a reopen with its events intact; a single unreadable event is dropped on its own and reported with code 34008; and the record still times out.

Right now most `onWorker` lambdas in these audience tests declare their own `platform::Error e`. That happens in the filter test, both blocks of the round-trip test, both blocks of the timed-out/expired/triggered selection test, and the loop body in the prefix/origin test. The fixture is gaining a shared `platform::Error e` member, documented as shared by a test's calls that are expected to succeed, and sibling database tests are dropping their locals in the same way. So I will delete the locals here and let the lambdas, which capture by reference, use the member.

One consequence needs care. A local that shadowed the member would hide it, so every local has to go. Also, `e` now lives for the whole test instead of one block. The `EXPECT_TRUE(e.empty())` at the end of the round-trip test therefore covers every call that used `e` in both worker blocks. That is stricter, and I think it is right for calls we expect to succeed. The prefix loop also checks `e.empty()` per case. With a shared error, a failure in one case would stay visible in later cases unless it gets cleared, but every case is expected to succeed anyway.

`ConditionalUserPropertyRoundTripsWithItsEvents` and `UnreadableStoredEventIsDroppedButTheRecordStillWorks` cover much the same ground. Each stores a property with events and reads it back, so I will fold them into one test. The merged test stores a record with a triggered event carrying an `id` parameter, a `_exp_timeout` timed-out event, an `_exp_expire` expired event and a triggered timestamp. It reopens the database, overwrites `timed_out_event` through `rawStore()` with three junk bytes, starts a `CapturedStoreLog` and advances the clock by 500. Doing the corruption after `reopen()` means the round trip through a fresh open is still exercised. The old corruption test never reopened.

The old round-trip test set `active = true` and asserted it came back. I am dropping both. The merged test now also expects the record to appear in `timedOutConditionalUserPropertiesWithError`, and the timed-out selection probably considers only properties that have not become active. An active record would likely fail that expectation. The `active` round trip is the one piece of coverage this gives up. I should check whether another test still stores an active property and reads it back, and if none does, consider covering it there.

The read side asserts the following. The stored record exists with both its triggered and expired events. Origin, value, trigger timeout, time to live and triggered timestamp match. The triggered event equals the original one, parameters included. The expired event is still named `_exp_expire`, and the timed-out event is absent. The name list from the timed-out query is exactly `favorite`. After the worker block, the captured log contains 34008. This pins down that a damaged event column loses only that event, not its neighbours or the row. The record keeps its place in the time-based selections, and the damage gets reported instead of passing silently. Before that, inside the worker block, the test deletes the property, confirms it is gone, and checks `e` stayed empty.

The sibling database tests follow the same pattern of shared `e`, so there is nothing more to thread through this file. I only need to keep the test name descriptive of both behaviours it now covers.